The line-rate benchmark starts every program's window, on every platform, together with a single bare reader, and measures them all in one shared window of time. The windows therefore compete for the caches and the cores. Each program's figure depends on which other programs run beside it, so the numbers are hard to trust or compare. Each program should instead be measured on its own, beside a bare reader that runs at the same moment, and its cost should be reported against that reader. One row per program and platform should print as soon as that program is done.

Today main builds one vector of consumers. It holds one bare reader, added as "bare QSerialPort reader" with platform "-", and then one consumer for every platform and program whose bench_linerate_host_ binary exists. Each consumer gets its own PtyLine, Simulator and process, and an Xvfb server when the platform needs one. After that all the feeds start at once. There is one warm-up, then one measured interval of 30 seconds by default. CPU is taken from /proc through processCpu, and each share is divided by the single bare reader's share. A writer line, built from getrusage through ownCpu, reports the feeding process's own CPU across all feeds.

The problem is that every window runs at the same time. Offscreen and Xvfb instances of every program share caches, memory bandwidth and scheduler time with each other. A program's ratio to the bare reader therefore says something about the whole crowd as well as about that program. The single bare reader is also measured under that same crowded load, so the baseline is disturbed too.

I will run one round per platform and program pair. Each round starts a fresh bare reader and that program's window, feeds both, measures, and tears them down. The bare reader runs beside the window in every round, so the divisor is taken under the same conditions, including whatever else the machine is doing at that moment. A bare reader measured once at the start would lose that. To do this, I move the startup block into a start function that returns false on failure, and the sample-and-collect block into a measure function that returns the measured seconds. main keeps only the loop and the printing.

Output changes from one table at the end to a header followed by one row per round. I call fflush after each row so progress shows during a long run. Each row carries the program, the platform, the window's CPU %, the bare reader's CPU %, the ratio, the X server's CPU % when there is one, and frames per second. The frame count is the fourth space-separated field of the "count" reply, divided by warm-up plus measured time, since the count covers the whole stream. Each row also shows the load average before and after that round. I drop the writer line and ownCpu: getrusage on the whole process no longer means one feed per consumer in a comparable way, and sys/resource.h goes with it. Because the total run now grows with the number of rounds, I lower the default seconds from 30 to 20 and change the help text to say "per program". The opening comment changes to describe one program at a time.

A few edge cases need care. A missing host binary is skipped with continue. A failure to start a consumer still makes main return 1, the same as before. A bare share of zero gives a printed ratio of 0.0 rather than a division by zero. If "count" never answers, count stays empty and frames come out as 0. Each round's consumers are destroyed when the loop body ends, which should stop its Xvfb and pseudo-terminal before the next round starts. The Consumer destructor still needs a look to confirm that it does.

For testing, a short run such as --seconds 2 --warmup 1 --platform both with two programs should print exactly four rows, in order by platform and then program. Each row should show non-negative CPU figures, "-" in the X column for offscreen, and a number there for xvfb. A missing program name should simply produce no row.